The daemon's listening address isn't pinned down or documented. It should listen on loopback only unless it is told otherwise, because a fresh install shouldn't be reachable from other machines by accident. Operators who do want it reachable should be able to choose the address with `--listen HOST`. The help text should state the default, using this exact line: "  --listen HOST             Listen address (default 127.0.0.1, loopback only)". A startup test should prove both behaviours against the real binary: loopback with no flag, and all interfaces with `--listen 0.0.0.0`.

The startup tests already check that `--help` prints exactly `brastel::kHelpText` with exit code 0 and needs no configuration. Nothing yet checks which address the daemon actually binds. I want the help text and the real behaviour held together. The test will look for the documented `--listen` line in `kHelpText`, then start the daemon twice, once with no extra arguments and once with `--listen 0.0.0.0`. Each run gets a minimal config in a temp dir (a `llama_url` on 127.0.0.1:9 and a `db` file) and a fresh `ambtest::free_port()`. The test waits on `wait_for_port` and includes stderr in the failure message. The option parsing, the default and the bind call in the daemon itself still need a look, and probably need changing too.

To see the bound address I'll read the kernel's socket tables rather than try to connect. A connect from loopback succeeds whether the socket is bound to 127.0.0.1 or to 0.0.0.0, so it can't tell the two apart. Reaching the host's external address from inside a test is awkward and depends on the environment. The test therefore scans `/proc/net/tcp` and `/proc/net/tcp6`, skips the title line, and keeps rows in state `0A` (listening) whose local port, as four uppercase hex digits, matches. It returns the hex address part. In that encoding 127.0.0.1 reads `0100007F` and the wildcard reads `00000000`. That needs `<cstdio>` for `snprintf` and `<sstream>` for splitting fields.

The assertion should be that the list equals exactly one expected address, not just that it contains it. That also catches a stray second listener, for example an extra IPv6 wildcard socket on the same port, which would widen exposure as well.